Filling a plain rectangle, as FillRect does for every solid brush and as text backgrounds and widget chrome do all the time, costs far more than it should. Each fill builds a region for the rectangle, combines it with the clip area, and only then paints. For the small fills that dominate real drawing, that setup outweighs the pixels themselves. Single-rectangle fills should be cheap, while producing exactly the same pixels as before: the same clipping, raster operations and origin handling, and the same change notification when something is actually painted.

Today `DeviceContext::PaintRegion` is the only way to fill an area. It builds `clipped` with `Region::Combine(region, ClipArea(), Region::Op::And)` and walks the result with `ForEachRect`. For `R2_COPYPEN` it calls `FillColorBits` row by row. For any other rop it applies `ApplyRop2` pixel by pixel. It then calls `TargetChanged`. `FillRect` reaches this by wrapping its device rectangle in a `Region`. So even the most common case allocates a region, runs a general combine that allocates another, and only then paints a handful of pixels.

The clip area is already a region made of sorted bands, each holding sorted spans. I can intersect one rectangle with it directly. I skip bands that end at or above `rect.top` and stop at the first band starting at or below `rect.bottom`. Within a band I skip spans ending at or left of `rect.left` and stop at the first span starting at or past `rect.right`. Each overlap is a device rectangle already inside the clip, so it can be painted straight away. No region is ever built. I considered adding a fast path inside `Region::Combine` for rectangle operands instead. That would still allocate a result region and leave `FillRect` paying for one, so a separate rectangle entry point is the better fit. `PaintRegion` can also route the trivial case, a single band with a single span, through that entry point.

The painting itself should be shared. I will move the two row loops into a private `PaintRows` that takes a target, an area already clipped, a pixel and a rop, and adds `Origin()` as before. The region path then calls it once per rectangle from `ForEachRect`, and the rectangle path calls it once per overlap. Copy-pen keeps its colour-bits-only fill. Other rops keep the per-pixel `ApplyRop2`.

A few edge cases need care. An empty or inverted rectangle (`left >= right` or `top >= bottom`) and a missing target must both return without painting. `TargetChanged` should fire only when some overlap was painted, which matches the old rule of notifying only for a non-empty clipped region. The single-rectangle shortcut in `PaintRegion` runs before its own target and emptiness checks, so the rectangle path has to repeat them. The early `break`s rely on bands and spans being sorted and half-open, which is worth confirming in `Region`. Beyond this file, the header needs the new public and private declarations, and `FillRect` should call the rectangle path directly.

A test should compare `FillRect` against the old region route pixel for pixel. It should cover a clip made of several bands with several spans each, a rectangle partly outside the clip, one wholly outside it, a non-copy rop such as XOR, and a context with a non-zero origin. It should also check that a rectangle entirely clipped away leaves the target untouched.